When a profile shuts down while its capture-recovery thread is stuck flushing to a stalled disk, the stop can give up waiting and leave that thread running, and nothing else accounts for it. It should be a tracked library thread that termination joins or names, and shutdown should wake it out of the flush. Otherwise an unload could remove the code a live thread is still running.

Right now the capture-recovery thread is a plain std::thread started in startRecoveryThread. The stop waits up to kRecoveryExitWait for it to finish. If the writer's flush is blocked on a disk that never drains, the stop gives up. The thread then keeps running outside LibraryThreads, so termination neither joins it nor reports it. The fix is to start it as a listed library thread under one shared name, kCaptureRecoveryThreadName. Shutdown also has to call BinRecordWriter::wakeFlushes when it sets the stop, so the flush actually ends instead of waiting out its bound. Listing the thread alone would only help termination find it, and a longer wait would only hide the problem.

In this test file, the reconnect-shutdown case already checks that no "sen-recovery" thread is left running after shutDown. It should make the same check for the capture-recovery name, which is a cheap guard against the worker surviving shutdown.

Elsewhere, new tests build a stalled disk from a FIFO and set the flush bound and the exit wait to 60s. With bounds that long, only the wake can end the flush in time. The profile-level one then checks that the thread appears in /proc under its name, cut to 15 characters, and that joinAll leaves nothing behind.